Several control tests repeat the same inline loop: repaint the control, grab it, and count the pixels that match a given colour. The push-button caption-colour test and the check-box glyph test each carry their own copy. That counting should live in one shared test helper so the tests stay short and consistent.

Right now, TheDrawParamsHandlerChoosesTheCaptionsColour defines a lambda that calls button->Repaint(), grabs the widget into a QImage, and walks every pixel, counting those equal to ColorToQRgb(clRed). The check-box test ASetOrRemovedGlyphShowsAtOnce has a near-identical lambda for clFuchsia. This is plain duplication, and any fix to how a control is repainted or sampled would have to be made in each copy.

I'm moving the body into imagelisttest::PixelsOf(control, colour) in the image-list test support header, and each lambda now just forwards to it. The check-box test file also needs an include for ImageListTestSupport.h, and I should confirm this file already includes it. The helper has to keep the behaviour exactly as it is: repaint first, then count exact RGB matches. That way the existing expectations hold unchanged, both the zero-red baseline and the greater-than-100 fuchsia count. No new test is needed, because the unchanged assertions already pin that behaviour down.